When a user types into an order line cell and the edit is refused, the caller only gets a bare false. It cannot tell a silent refusal (frozen order, missing price right 14) from a refusal that has a message. Edits should report a verdict the caller can show, instead of the model prompting by itself.

Today OrderDocument::editLine returns a bool. It returns false when the document is not editable. It also returns false when the field is one of the price fields ZQDJ, ZK, DJ or JE and the user lacks right 14. Otherwise it passes through lines()->editValue. The record-set side seems to be moving to EditVerdict, and RowModel now reports refusals through an editRefused signal rather than a prompt. So a bool here would throw away any message editValue carries, and callers could not show it. I am changing the return type to EditVerdict and forwarding editValue's result unchanged. That only compiles if editValue itself returns EditVerdict now, which I still need to confirm.

The frozen-order and price-right refusals stay wordless, so they return EditVerdict::silent(). I am not inventing messages for them. The header comment should say the refusal is the caller's to show.

Every caller of editLine that tests the result as a bool needs a look. The same goes for lookupPicked callbacks, which now return EditVerdict::accept().

Tests should check three things. Frozen and no-right edits come back silent, with nothing prompted. A rejected value comes back carrying the record set's message. The model's editRefused signal carries that message while the prompt stays empty.